The erase-groups helper, which is meant to delete files by exactly the names given, also treats any name ending in the path separator as an empty directory to remove. Slot cleanup at the end of an unpack group is the only user of that rule. It is a surprising exception in a file-erasing contract, and it is implemented separately for each platform. The helper should erase files only. A group's work slots should still be removed when it finishes, a leftover slot should still be cleaned out, and a failure should still be logged.

Today `UnpackGroup::Finish` resets each bundle's claim in a loop and then calls `RemoveSlots`. That function gathers every slot not marked `keep_slot` and passes each one to `EraseGroups` as a one-entry group, with a separator appended so that `EraseGroups` removes it as an empty directory. Any slot that fails this way falls back to `RemoveTree`. Only if that also fails does it fill the bundle's log slot and log "unable to remove". The directory case exists only for this caller, and both platform versions of `EraseGroups` carry it: a check for a trailing backslash on one and `rmdir` for a trailing '/' on the other.

I want `EraseGroups` to be a plain in-order file eraser again. Slot removal moves into the `Finish` loop, just after each bundle's claim is reset: first `RemoveEmptyDir`, then `RemoveTree` only if that fails. A small helper in the anonymous namespace does this. The old comment required every claim to be given back first, because Windows keeps an erased bundle's alias in its slot until its claim is released. Resetting that bundle's own claim just before removing its slot probably covers this, but I still need to check that no other bundle's claim can hold an alias in the slot. I lose the side-by-side removal, but removing an empty directory is cheap. The new error path logs without calling `FillLogSlot` first, so I need to confirm the line still lands where expected before `EndLogSlot`.

Other changes follow. The directory branches come out of both `EraseGroups` versions, the header comment drops the separator rule, the `RemoveSlots` declaration goes, and the test of a directory emptied by earlier files is deleted. Tests should check three things: `Finish` removes empty slots, it leaves slots marked `keep_slot`, and it clears a non-empty slot through the tree walk. They should also check that `EraseGroups` now handles a separator-terminated name as an ordinary file removal.